Many of the command-line test files each carry their own private copy of the same small helpers: splitting a line into words, reading a whole file, writing a file, picking out the block lines of a JSON-lines report. One file also has its own class for running the built program as a separate process. These copies have started to drift in names and signatures. I want a single shared copy of each helper that every test uses. Then a fix or improvement lands everywhere at once, and new tests stop pasting yet another copy. Test behaviour must not change.

Right now almost every CLI test file opens with an identical Split that pulls whitespace-separated words from an istringstream. Five also have a ReadAll that slurps a file in binary mode. The copies have already diverged. One takes a std::string path instead of fs::path. The replay-threads test calls the same thing Slurp. There are two WriteAll variants, one of which spells out ios::trunc. BlockLines appears twice word for word, and the segmented test has a more general LinesStarting. This file also defines CProgram. It spawns PELKOR_MEASURE_PATH with posix_spawn, sends standard output to a pipe and standard error to a file, and offers WaitForLines with a 60-second limit and WaitExit, which returns -1 on timeout. Its destructor SIGKILLs and reaps the child if no status was collected.

The fix is to move the text helpers into one shared test header and CProgram into a second one, then have each test file include what it needs. I keep the two apart because most files only want the text helpers, and they should not pull in spawn, poll and wait headers for nothing. I could instead build a small test library with a source file. Header-only is simpler for helpers this small. But several of these test files probably link into one binary, so the shared definitions must be inline or have internal linkage, or they will clash at link time.

Signatures need care. A shared ReadAll taking const fs::path& still accepts the std::string callers through the implicit conversion, so the string-path file can keep calling it as it does. Slurp callers switch to ReadAll, which does the same thing. For WriteAll, a default std::ofstream in output mode already truncates, so the two variants behave alike and one version serves both. If LinesStarting becomes the shared helper, BlockLines is just LinesStarting with the "{\"block\":" prefix, and I will keep both names so the call sites stay as they are. Helpers that really differ from file to file stay local: After, All, Field, Number, Count, and the RunProgram in the timeout-bounded file.

Moving CProgram means PELKOR_MEASURE_PATH has to be defined wherever the program header is included. It is probably a compile definition on the test target, but I still need to check which targets get it. The system includes this file used only for CProgram may become unused here; leaving them is harmless, and I can trim them later. The bench tool's own tone-recording generator is moving into a shared bench header as part of the same tidy-up.

No behaviour should change, so there is no new test to write. What has to hold is that every affected suite compiles against the shared definitions and passes as before. The signal tests in this file still need to see the handshake lines, the interrupt, and the exit status through the shared CProgram, including the 60-second line wait and the kill-on-destruction cleanup.